Clicks are placed with a fixed delay, on the assumption that the sound server pulls small blocks shortly before it plays them. Servers that take the stream far ahead, such as PulseAudio with a long buffer, or in whole quanta while reporting no sink latency, such as PipeWire, break that assumption. On them a click can arrive too late to be placed, or land off its beat. What is wanted is that every beat meant to click is heard exactly once, a delay after it was due, and that this delay comes from the output actually in use. It must hold through late ticks, Mute toggled just before a beat, a tempo change, and a server that comes back with a new stream.

The mixer is built today as ClickMixer(rate, delay), and the test output returns a constant 28 ms from delayNs. The test drives the mixer as a server that asks for 5 ms blocks: it calls timing(now, now − lead + error) and then render. The GUI side calls PlaySoundA for the beat, ticked or retimed for the next one, and withdraw when Mute flips. The mapping is the median of recent readings, and it moves only past ToleranceNs. That model only works if the server reads just ahead of what is heard. A 200 ms pull, or a PipeWire quantum of 8192 frames taken at the start of each cycle, does not fit inside a fixed 28 ms, so a click asked for at tick time finds its sample already written.

The mixer is therefore becoming a writer that works far ahead. The GUI thread foresees a grid of beats with foresee(click, from, interval). The audio thread writes the stream ahead with those clicks in it, and rewrites from the first sample a change alters. The delay then comes from the stream clock: its largest sink reading, plus a quantum and a share of one when the clock is quantized, plus margins, rounded up to whole milliseconds. The TimedPlayer interface probably follows and drops ticked, retimed and withdraw for foresee(grid, clicks) and delay(). The window's recording player and AudioOutput, which probably gains deliver, need updating to match.

Probing the mixer with hand-fed readings and render calls, as the old tests did, no longer tells me much. Correctness now depends on how writes, reads and deliveries interleave. So I am writing a Server that steps a tenth of a millisecond at a time. It has two kinds. The PulseAudio kind takes each sample `pull` before it is heard and reports that figure, with jitter added. The PipeWire kind takes a whole quantum per cycle and reports 0. The server asks for more when it holds less than buffer − block. It reads often until the clock is mapped, then at the times nextReadingNs gives. It records the instant each click onset is actually heard, and it counts any write into frames it has already taken. A Beats driver stands in for the window. It runs at 150 ms intervals from 0.6 s, calls foresee after every tick, toggle and retime, and calls PlaySoundA for each unmuted beat.

The main test is data-driven over pull 10 ms, pull 200 ms, quantum 1024 and quantum 8192. Beats 6 and 9 to 11 tick 140 ms late. Mute is ticked 20 ms before beat 14, whose click is already written and must be rewritten away, and unticked 20 ms before beat 17. At 4010 ms the interval changes to 200 ms, and at 5500 ms the server restarts as a new stream. Just after the restart the mapping is fresh, so a click there may be late by up to 150 ms. It must never be early, and never doubled.

The test should pin down several things. The delay must lie between pull plus the quantum's duration and 40 ms above that. There must be no writes into frames already taken. Each clicked beat must be matched by exactly one onset. Onsets must be within 0.5 ms of their due time, or within 3 ms plus a twenty-fourth of a quantum on PipeWire, whose readings approach the truth from below. The driver must have clicked 39 beats, and the mixer must have dropped none.

The old test of one click per due time becomes a test through the player and the Server. A 1000-sample click is cut by the click at 210 ms. A second request for 210 ms only changes its sound. A request after the server has taken the click leaves it where it is. The separate restart test goes away, since the restart in the main run now covers that case.